The mixer decodes every sound clip afresh each time it is played, even when the same voice or effect is replayed constantly, and it will decode anything it is handed. A clip of only a few hundred bytes that claims a long stretch of silence is expanded into hundreds of megabytes of samples. Repeated clips should reuse their decoded samples, with the memory kept for this reuse bounded. Clips claiming far longer than any real voice or effect should be refused with the usual loading error, before any decoding.

Today loadChunk wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW and closes the stream itself. Every chunk it returns ends up recorded per channel and later freed, through the finished list or at shutdown. Nothing remembers that the same bytes were decoded before. Nothing checks how long the clip claims to be, and a VOC silence block can declare an hour in a handful of bytes. So I add a length check before the loader, using the seconds that VocLength computes from the bytes. Anything over kMaxClipSeconds, one minute, is refused with SDL_SetError and the existing "Erreur chargement VOC: " report, so callers see the familiar failure.

For reuse I key decoded chunks by an FNV-1a digest of their bytes and length, not by pointer. The same clip can sit at several addresses, and an address can later hold other bytes. I store the entries in a map with their byte size and a play counter for recency, capped by kKeptClipBytes. Because kept chunks outlive their plays, every place that now calls Mix_FreeChunk on a finished or recorded chunk has to call a releaseChunk that skips kept ones. shutdown must then free the kept map itself. Trimming evicts the least recently played entry that no channel holds, checked under the channel lock. It never evicts the chunk about to play. If an evicted chunk is also waiting in the finished list, it has to come off that list so it is not freed twice. I also expose keptClips and keptClipBytes so the cache's state can be checked from outside the mixer.

A test should pin several behaviours. Identical bytes at two addresses should give one kept clip, with its byte count unchanged after the second play. A tiny clip claiming minutes of silence should be refused with the message and nothing kept. Many distinct long clips should keep the total within the bound, drop some entries, and leave no recorded channels or finished chunks behind.